Tests can make the lock on a lock file fail as it would on a file system that takes no locks, but they cannot do the same to the lock on the lock file's folder, which every taker holds while opening or replacing a file. This leaves the folder-lock-refused path untested, including the rule that nothing in such a folder gets replaced. Tests should be able to refuse either lock.

Right now the test refusal lives only in takeFileLock. If refusedLocks() contains the file's path, it sets errno to ENOLCK and returns -1. Otherwise it loops on flock with LOCK_EX | LOCK_NB while EINTR comes back. The folder guard's constructor calls flock directly, so a refused folder path has no effect. The folder lock can only be denied by a folder this process cannot open or lock, and then nothing in it is replaced. Tests cannot reach that path on an ordinary local disk.

I'll add one helper, lockNow(fd, path), that checks the refusal set and otherwise makes the non-blocking flock call. Both the guard's retry loop (given folder_) and takeFileLock (given the file path) will use it. This is simpler than adding a second refusal list for folders. Because a refusal sets ENOLCK and not EINTR, the EINTR loop in takeFileLock still ends at once. The guard treats a refusal as a folder it cannot lock, and goes without the folder's lock.

The header comment for refuseLocksForTests should also say that it covers folders. The child test process needs a way to refuse its folder's locks, alongside being told it is on a network file system. The replacement test should then check that a file this user cannot open is not replaced when the folder lock is refused.